In the inspector widget tests, every question the marking window asks is answered No, and the test has no way to change that. A test can't check what happens when the teacher agrees, and the fixed answer is hidden inside the recording window, so a reader can't see what was answered. Each test should state, when it opens the window, how questions will be answered. The tests also have to keep building against the renamed dialog header and the sheet store's new way of naming a sheet.

Today this test opens its window through test::OpenInspector with no arguments. The window is a TRecordingInspector, whose Ask records the question, runs OnAsk once, and always returns false. The helper header now takes a testsupport::TAnswer in OpenInspector and passes it into the window's constructor, and Ask returns whether that answer is Yes. So my window() has to say what it expects. These tests were written against the old always-No behaviour, so I pass TAnswer::No, which keeps their results as they are. I could default the parameter to No, but that would bring the hidden answer back. Making it explicit at each call site is the point. Presumably TTestInspector forwards its constructor arguments to the recording base, and that still needs a check.

Two other updates come with this. The dialog is now declared in Inspectordlg.h, not Inspector.h, so the include changes. The sheet store's Save no longer takes school, grade, sheet, seat and class as loose arguments. It takes a brace-built key of school, grade, class and seat, then the sheet, so the setup in initTestCase needs rewriting. The order matters here: class comes before seat, and mixing them up would file sheets under the wrong student. Tests that read the sheets back by the same key should show any slip, and the assertions on which seats have sheets should stay the same.